The scenario editor can delete islands but cannot add any. Users want to bring an island in from an island template file (*.scp, as the game's templates and the island export write them), and to copy an existing island's ground as a new island. Both should land as islands of the scenario's own, at a chosen place that stays inside the world and off other islands. Deletion should also work for islands the game builds from a template reference, as long as no city stands on them. Unreadable or unusable template files must be refused with a clear German message.

Today an island is either one of the scenario's own, carrying its record and layers in the chunk, or one built from a SZENE reference to a template. CanDelete refuses every island that did not come from a chunk, because such an island would come back from its reference at the next load. For own islands it checks the record's city owners against NoOwner. There is no way to make a new island that the document does not already hold.

I will add two ways to make an island and share the setup between them. The shared private OwnIsland copies a record, padded or cut to IslandRecord::Size. It clears all eight city owners to 7 and sets the own-ground flag when it is 0, so the ground gets saved with the island. FromTemplateFile reads the file through the whole-file reader with the template size limit. It refuses a file that is cut short, has no island record, has a layer longer than ScenarioChunk::MaxLength (which would break reading the saved scenario), or has an island with zero width or height. GroundCopy duplicates the record and only the first layer, and copies its bytes, because a chunk-backed layer views the document it came from. If a reference's template could not be read, the first layer is not ground, so the copy gets no layer. For deletion, a reference island's record is the template's, so its owners mean nothing. The cities read for it decide, and the document gets referenceEntry() so it can leave that SZENE entry out when saving.

The document side needs InsertIsland, a free-number search and a placement check shared with MoveIsland. The SZENE writer also has to skip deleted entries. Tests should pin down: owners are 7 and the ground flag is set after import; a cut-short file, a file without an island, and one with an overlong layer are each refused; GroundCopy has exactly one layer; and a reference island without cities deletes while one with cities does not.